The pay-table window (Form3) shows only English text, and it ignores any chosen language. The combo box's accessible name ("Combination") and the multiplier label's description ("Times the bet") are fixed English strings. The rules text for the other games and the double-up rule go on screen as raw UTF-8 from the core. The example cards' screen-reader names are built straight from the core's English card names. All of this should go through the same translation path the rest of the interface is moving to, so a translated build reads correctly to both sighted and screen-reader users.

Form3 hands literal English to Qt in a few places. Combo1 gets the accessible name "Combination" and Label1 gets the description "Times the bet". When the game is not the player's own, the rules_ label is built by decoding gameRules(game) and doubleUpRule() with QString::fromUtf8 and joining them with a newline. In ShowExample each imgCard's accessible name comes from cardAccessibleName(code, false, wild) converted with fromStdString. None of these can be picked up by a translator.

The literals belong to this widget, so I wrap them in tr(), and lupdate will see them under Form3's context. The core strings are a different case. Wrapping them in tr() here would put them in Form3's context, and the record page and the main window would each end up translating the same rule or card name separately. The sibling windows are moving to a shared words:: layer for cards and hands and to a coreText helper for core-produced text. I use those here as well: coreText for the two rule strings and words::card with the same three arguments for the card names. That keeps one place for each translation, and the wild flag still decides the wording as it does now. I need to include CardWords.h and CoreTexts.h. The "\n" separator between the two rules stays, and the layout only applies when the game is not the player's own.

One edge case is worth noting. coreText has to keep the current UTF-8 handling, because the rule text may hold non-ASCII characters such as the multiplication sign the comment mentions. A test should check three things: with no translator loaded, Combo1's accessible name, Label1's description and rules_ text are unchanged; ShowExample gives a wild card the same accessible name it had before; and with a test translator installed, those strings come out translated.